Every outline row keeps its own marker string field, even though only rows currently in view ever get a marker. Large outlines therefore hold a lot of unused per-row memory. Rows that have never shown a marker should cost nothing for it, and markers, text export and marking of modified cards should behave exactly as before.

Today `TListItem` holds `m_markerString` as a plain `QString` member. Every row pays for it, although the marker is only ever set for rows being shown and is never archived. I am making it a `std::unique_ptr<QString>` that is allocated the first time a row gets a non-empty marker. I am doing the same for other per-object fields such as `TTextItem::m_text` and the kept archive keys. Once a string exists I assign into it and do not free it. That way, a row that scrolls back into view reuses its allocation, and clearing a marker to empty does not flip-flop between allocating and releasing.

Every reader has to handle the null case. `GetMarkerString` returns an empty `QString` when there is no marker. `ExportText` treats "no marker" the same as an empty marker and returns just the text. `SetMarkerString` now goes through `SetShownMarkerString` and then marks the card as modified. The member is now move-only, so I still need to check `HasMarker`, any copying of instance variables, and the friend `TListCard` for direct uses of the field.

A test should cover these cases:
- `ExportText` on a fresh row gives the bare text.
- After a marker is set, `ExportText` gives the marker, a space, then the text.
- After the marker is reset to empty, `ExportText` gives the bare text again.
- `SetShownMarkerString` leaves the card unmodified.